Statements sent to SQLite archives still carry parts of the old file format's dialect that SQLite does not understand. Date literals written between # signs pass straight through to SQLite, in any statement. The type renaming in CREATE and ALTER statements works on raw text, so it can also hit a column name or a quoted string that happens to read IMAGE, MEMO or COUNTER. Every statement should reach SQLite in its own words, with only real dialect parts changed and everything else left as written. Ordinary statements, which web pages send repeatedly, should stay cheap.

Today SqliteSession::execute passes each statement through translateTableStatement. That function returns the text unchanged unless it starts with CREATE or ALTER. For table statements it applies three regular expressions to the raw string. One turns AUTOINCREMENT or COUNTER into INTEGER PRIMARY KEY AUTOINCREMENT, skipping the case where KEY comes first. One turns OLEOBJECT, LONGBINARY and IMAGE into BLOB. One turns varchar or memo, with an optional size in parentheses, into TEXT. None of them knows whether the word is a column type, an identifier or part of a string literal. Date literals like #…# are never touched, so an INSERT or SELECT that uses one fails or misbehaves on SQLite.

I want to work on tokens from JetDialect instead of on text. Date tokens become dateValue in any statement. Type words are replaced only when isColumnType says the token is in a type position, and a varchar or memo size is skipped with afterSize. Working on tokens also drops QRegularExpression from this code. Tokenizing costs something, so I keep a quick exit: a statement that is not a table statement and contains no '#' comes back as it is. That matters for the web server, which sends the same plain statements again and again. I need to check that isColumnType still rejects AUTOINCREMENT right after PRIMARY KEY, as the old KEY check did.

The function moves next to SqliteSession, so its declaration goes into SqliteSession.h and leaves the old header. The places that included DatabaseSession.h switch to that header. The tests call the new name. The test data for jetTableStatementsAreTranslated should cover date literals in a non-table statement, a column named Image or Memo, the same words inside a quoted string, varchar with a size, and an existing INTEGER PRIMARY KEY AUTOINCREMENT staying unchanged.